With a large library (around 100,000 tracks) several list operations are much slower and hungrier than they should be. Adding a batch of rows to a sorted list spends most of its time comparing sort keys. "Select All" followed by anything that asks for the selected tracks creates a huge number of small allocations that the program never hands back. Preparing the search texts for filtering spends much of its time copying and folding strings. These paths should be fast and lean at that size. Row order, the selected-track list and search results must stay exactly as they are today.

Today AddRowsSorted walks the batch in reverse and builds each row's sort key into one shared QString, reserved at twenty units a row. It takes each text through text(column), which copies it. It then stable-sorts entries of offset and length by comparing QStringViews into that buffer. For 100,000 rows that is about 1.7 million comparisons, each a full string comparison through memory spread over the whole buffer. Most keys are short: dates and short titles, with every unit below 256. So I pack any key of at most 16 units, all below 256, into two quint64s, one byte per unit with zero padding, and compare those as integers. Only longer keys, or keys with a wider unit, go into the shared buffer.

The packed comparison has to agree with QStringView's ordering, or row order changes. Padding with zeros and then breaking ties by length gives that order, and it holds even when a key contains a real zero unit, because the shorter key still sorts first. When one side is packed and the other is not, I spell the packed key back into a small QChar array and compare views, so mixed comparisons stay exact. Descending order just swaps the arguments of the same comparison, and stability is still what makes ties come out in the current order. Reading the cell text through the row's CellText, with a local fallback string, probably avoids copying each text just to build the key.

GetSelectedItems currently calls selectedIndexes(). That lists every selected cell, ten per row, so "Select All" produces a million QModelIndex entries plus a QSet of seen rows. I will read selection() instead and walk each range top to bottom. Walking the ranges in turn gives the same order that selectedIndexes() gives. I keep only ranges whose left column is 0, which matches the old test for column 0, and skip ranges with a valid parent. The row bounds are clamped to the top-level count. A vector<bool> replaces the QSet so overlapping ranges do not list a row twice. selectedIndexes() also drops items that are not selectable and enabled, so I check those flags myself. Hidden rows are still told apart by IsRowHiddenAt.

For search texts, CopyTexts now folds each text through FoldUnits into a temporary QString and then copies that into m_textPool. I will fold straight into the pool, reading the row's text in place. The folding gets an ASCII path: OR all units together, and if the result is below 0x80, lower-case A–Z in a plain loop the compiler can vectorise. For ASCII, case folding is exactly that lower-casing. Other text keeps the current rule, where surrogates stay as they are and everything else goes through toCaseFolded. FoldUnits remains as a thin wrapper.

PrepareSearchTexts lets the pool grow text by text, which copies it again and again. I will add up the lengths of the missing texts first and reserve once. That sum must use the same text source as CopyTexts: CellText for our rows, text() for any other item. Otherwise the reservation falls short, which costs speed but does no harm.

Tests should pin down that sorting gives the same order as a plain QString comparison, in both directions. They should include ties, keys of exactly 16 and 17 units, a unit of 255 against one of 256, embedded zeros, and mixes of packed and buffered keys. For the selection, they should cover hidden, disabled and unselectable rows, overlapping ranges, cell ranges that do not start at column 0, and the order of the returned rows. For folding, they should cover ASCII, accented text and lone surrogates, each checked against the old per-unit rule.